Several tests build the same "UseItem" order with an "Escape" step by hand, two lines each time, to put a survivor in its boarding state. Other tests repeat the same plank-on-the-floor item setup. The copies should share one setup, so the tests read clearly and stay consistent when the setup changes.

In the character manager tests, and in at least one playable character test, each test that needs a boarding survivor makes a unique_ptr to an Order named "UseItem" and adds "Escape" with true. That step is the one nothing interrupts. The intent only shows if you already know this. I will put a small inline factory next to the other order helpers in the shared test support header, with a comment that names the boarding step. Each test then calls it and passes the result to giveOrder or pushOrder as before. A factory that returns a unique_ptr keeps ownership the same as the hand-built order. Every call gives a fresh order, which matters because giveOrder and pushOrder take the order by move.

The plank setup moves to a fixture method that fills a fixture-owned ItemManager. The unique_ptr for it is declared after environment, so the manager is destroyed before environment. The tests keep their behaviour and need no new assertions.